The pacing end-to-end test repeats by hand the whole UI look setup: creating and switching colour themes, then building the main text and large button fonts. Other tests probably do the same. That setup should come from one shared place, so tests stay short and cannot drift apart when it changes.

Before it starts the event loop, this test calls create_color_themes and switch_color_themes. It then allocates two tesk_bitmap_font objects by hand, main_text_font at size 8 modern and large_button_font at size 10 swiss bold. After that it sets up the default config. This block is boilerplate. Other end-to-end tests probably copy the same lines, just as the remote connection tests repeated their noisy-text sending loop until it became send_noisy_texts. I will move the four lines into one helper, make_start_up_looks, and call it here. The call order stays the same: it runs after run.start succeeds and before OvConfig::instance()->setup_default_config(nullptr).

The helper has to keep the exact sizes, families and weights, or font-dependent layout may change what the test sees. I still need to check whether these globals get freed or reassigned between tests, because calling the helper more than once could leak the fonts. The test's own assertions about tick pacing and waking on text need no change. The test passing as before is the check that the refactor is right.